When the step log cannot be written, the form reports it through the same generic streak notice used for other problems. The warning should be specific to the unwritable log, so someone reading standard error can tell at once that logging is failing and when it recovers.

Right now `TForm1` keeps `unwritableLog_` as a plain `StreakNotice`, a general helper for announcing when a run of failures starts and ends. The other faults on the form, `missingManager_` and `selectionFault_`, use `FaultStreak`. An unwritable log is a different kind of problem from those, and the generic notice probably cannot say anything log-specific. So I want a type of its own for it, `UnwritableLogNotice`. That keeps the log wording and behaviour in one place instead of spread across the form's call sites. I also do not want to fold it into `FaultStreak`, whose handling belongs to the other faults.

After swapping the include and the member type, this file no longer uses `streak_notice.h`. I still need to look at every place that calls `unwritableLog_` and check it matches the new interface. I also need to check whether anything else still uses `StreakNotice`, or whether it can be dropped. A test should pin down four things: the first failed write is announced once, repeated failures while the streak lasts stay quiet, a successful write after failures is reported as recovery, and the message makes clear it is the log that cannot be written.